The page list's right-click menu always offers "Remove Selected" and "Remove All", even when no row is selected or the list is empty. A user can pick a command that has nothing to act on. Each time the menu opens, it should enable only the removals that make sense: Remove Selected only when a row is selected, and Remove All only when the list holds at least one row.

Right now the list's customContextMenuRequested handler pops up PopupMenu1 at the clicked point. Nothing updates the enabled state of RemoveSelected1 or RemoveAll1, so both keep whatever state they had, which is probably always enabled. The menu has no idea what the list currently holds. I want the state computed just before the menu appears. That means connecting to QMenu::aboutToShow and calling a new handler, PopupMenu1Popup, wrapped in Guarded like the other handlers. I'm not setting the state inside the customContextMenuRequested lambda, because aboutToShow fires however the menu is opened. The handler sets RemoveSelected1 enabled when FirstSelectedPosition(*ListView1) >= 0, and RemoveAll1 enabled when topLevelItemCount() > 0. The header comment for TForm1 should describe this too.

The test should right-click the list viewport through the form and read both enabled flags. It also needs to check that the menu really is visible, then hide it so the next right-click opens it again. It should cover three states: an empty list gives neither, one row with no selection gives only Remove All, and one row made current gives both. One edge case: adding a row must not select it by itself, otherwise the middle state never occurs. The test will catch that if it happens. The test file needs QMenu and QAction includes.